The randomized transmit-link test checks each keying of the transmitter against what the terminal believes, but the check is coarse. While a step is being written, keying is accepted if transmission was on at the start of the step or was switched on anywhere in it. So a step that switches on and then off again lets keying after the "off" slip through, and a fault is blamed on the wrong step or missed. The test should judge each keying against the terminal's belief as of exactly the bytes the server has dealt with at that moment.

Today the keying handler decides by two flags. Inside perform() it sets m_inStep and seeds m_stepMayKey from m_pair && m_on, and every 't' that turns transmission on sets m_stepMayKey for the rest of the step. Outside a step it uses m_pair && m_on. The step flag only ever grows, and it ignores the position of each control byte in the stream. Any keying between the start and end of a step therefore passes if transmission was on at any point in that step, even after a later toggle or abort in the same step has switched it off. The pair check is also the terminal's own flag, not the server's view.

I would rather record the terminal's belief against byte positions. Each time a toggle or abort goes into the outgoing bytes, I store m_on keyed by m_written plus the bytes so far, which is the offset just past that control byte. When the transmitter keys, I take the last entry at or below m_links.transmitBytesRead(), using upperBound and stepping back one. With no entry at or below that position the belief is off. The map is cleared in open() together with m_written, so offsets start again for each pair. For the pair check I ask m_links.hasPair().

This only works if transmitBytesRead() is exact while a control byte is acted on. At present readTransmitLink() adds the whole chunk to m_bytesRead before scanning it, so during a toggle in the middle of a chunk the count already covers bytes after it. The server needs to set m_bytesRead to just past each control byte as it reaches it, and to the end of the chunk once the trailing text is queued. The comment on transmitBytesRead() should say this. Any other code that reads that count mid-chunk probably still needs a look.

A test should pin down that a step such as on, text, off, with the bytes bunched however they arrive, fails if keying happens once the off byte has been dealt with. It should also pin down that keying right after the on byte is accepted, and that keying after the server has lost the pair is reported as keying without a pair.